MainWindow's member functions follow two naming styles. Some are PascalCase, like CreateMenus, SwitchNamesPanel and ShowHelp. Others are camelCase, like exitCommand, undoList and runCommand. Because of this, the ListHost overrides (showHierarchy, fillNamesPanel, scrollNamesToCode) are only thin forwarders to capitalised twins. Members should use one camelCase style, so each ListHost hook is the real routine.

The window also carries its own loop that assigns object names to widgets and actions, skipping null entries. That job should be shared so other windows can name their parts the same way. Tests find parts by these names, so every name must stay exactly as it is.

Today the main window mixes two naming styles. The construction steps are CreateMenus, CreateToolBar, CreatePanels, CreateStatusBar, LayoutPanels, FitPanelColumns, SetupViewMenu and NameParts. Next to them sit camelCase members such as exitCommand, undoList, saveList and runCommand. The header shows the cost of this. ListHost declares showHierarchy, fillNamesPanel and scrollNamesToCode. MainWindow meets those declarations with inline forwarders to ShowHierarchy, FillNamesPanel and ScrollNamesToCode, so two names exist for one routine. My plan is to make every member camelCase. Then the public showHierarchy and the other two can carry `override` themselves, and the forwarders go away.

The free functions the window calls are PascalCase: Classifier, DescriptionMenuCaption, DescriptionPanelOffered, AppendErrorLog, ReadSettings. I read that as the convention: free functions capitalised, members camelCase. I am keeping it, not renaming everything one way. That settles what to do with the naming loop. Today NameParts builds a local array of pairs of a QObject pointer and a C-string name. It then walks the array and calls setObjectName only when the pointer is non-null. I want to move that loop into a free function, NameParts, in its own header, taking a braced list of those pairs. The member becomes nameParts and passes the existing table straight to it. Other windows that name parts for tests can probably use the same helper instead of copying the loop. I'd rather do that than keep a private loop in every window.

The null check has to survive exactly. Some actions and widgets in the table may never be created for a given classifier or start-up path, and StartUp can return early when the database connection fails. A null pointer must be skipped silently. The status panel names are not plain pairs; they are formatted from an index, so that loop stays in the member after the helper call. Every string in the table keeps its current text, because tests drive the window by these names.

The renames reach further than this file. The constructor calls createMenus, createToolBar, createPanels, createStatusBar, wireHelp, startUp and nameParts in the same order as before. startUp calls openCatalogueDatabase, offerClassifierChoice, connectClassifierDatabase, loadTraits, fillClassifierMenu, loadLinks, layoutPanels, setupViewMenu, wireCommands and setupPanels. LogException becomes logException in every place it is used, including the lambda handed to ReadSettings. The options code changes too: wireOptions and editOptions, showHelp, setNamesQuickMode, fillNamesPanel, applyOptions. ChooseFont becomes choosePanelFont, which says more precisely what it does. I still need to go through the other windows that call the public routines, such as showHelp, showReport, saveListAs, switchTreePanel and showOpenTextViewers, and update them.

One spot needs care. The menu setup loops over pairs of an action and a pointer to member, for MVH and MVN. It must take &MainWindow::switchHierarchyPanel and &MainWindow::switchNamesPanel under their new names. The compiler will catch a stale name there. It will not catch a semantic slip, so I want the toggle-undo-then-call order left exactly as it is.

For tests, the build itself is most of the check, since nothing here changes behaviour. I would still pin down a few things. The named parts must be findable after construction: "runMenu", "namesPanel", "reportView" and "statusPanel0". The helper, given a null entry, must neither crash nor name anything. Calling showHierarchy, fillNamesPanel and scrollNamesToCode through a ListHost reference must reach the window's own routines.